Every sweep pass with an open event stream builds the full status view of every host and serialises it to JSON, only to compare it with what the streams were last sent. With many hosts, this is wasted work. Changed hosts should be found cheaply, and the events sent should stay the same.

Right now sweepPassDone calls statusHostViews for the whole network. It turns each view into a string with hostsJson and compares that string with the one stored in published_. That means a full view and JSON for every host on every pass, even when nothing moved. I want to keep a 64-bit fingerprint per host instead, built from the inputs the view comes from: status, down-since time, requests sent, replies matched, the error text, name and comment, and how many fates the history has recorded. Views get built only for hosts whose fingerprint differs. The history has no such count today. The strip wraps at kStripLength, and stripHeld_ stops growing once it is full, so it can't tell a change apart. So HostHistory needs a recorded_ counter that both answered and unanswered bump, exposed as recorded().

One edge case is a host with no history, which mixes in zero. Another is removed hosts. Those only appear after a reload, so I only scan for them when fewer published keys were seen this pass than were there before. A test should check that answered and unanswered each raise recorded() by exactly one, and that it keeps climbing after the strip is full.